When a TCP socket stream cannot start its worker thread, the attempt is silently dropped. The stream stays in Connecting, the client never hears that it closed, and a WebSocket handshake just hangs until something else closes it. Such an attempt should fail the way a connection that was never made does: exactly one closed notification, delivered later from the main loop. The WebSocket error should say why it failed. Separately, a client that releases the stream, or is freed itself, during an open, data or close callback must not cause a crash.

Today the TcpSocketStream constructor tries g_thread_try_new. If that fails, it frees the GError, deletes m_record and returns. The comment there admits the stream then stays in Connecting until the engine closes it. platformClose also returns early when m_record is null, so even an explicit close gives the client nothing. Because there is no worker, no Closed event is ever queued, and dispatchTcpStreamEvent never runs for this stream. The WebSocketChannel waiting in the handshake therefore never learns that the attempt is over.

The client cannot be told from inside the constructor, because the creator does not hold the stream yet and may not have finished wiring it up. So I defer the report to an idle source attached to the creator's thread-default context, the one already taken with g_main_context_ref_thread_default. That means the context unref has to move after the attach on the failure path, and it has to happen right after g_thread_unref on the success path. The source takes a reference on the stream with ref(), and its destroy notify calls deref(). That keeps the stream alive until the callback has run, and drops the reference even if the source is destroyed without running. I still need to confirm that taking a reference inside the constructor is fine with how the stream's reference count starts.

The report has to happen once. A flag, m_failureUnreported, is set on the failure path, and reportStartFailure consumes it with std::exchange. If the engine calls platformClose before the idle callback runs, the close reports the failure right away, and the idle callback later finds nothing left to do. In either order the client gets exactly one didCloseSocketStream, with the state set to Closed first. I also keep the GError's message as a reason string, exposed as failureReason(), with a fallback text in case error is null. The header gains the member, the accessor and the include of string. WebSocketChannel::didCloseSocketStream uses the reason when it is not empty and reports "The connection failed: " plus the cause instead of the generic handshake message.

The dispatch has a related hazard. Its comment says the handle is not touched after the client's call until the state is read again. But during didOpenSocketStream, didReceiveSocketStreamData or didCloseSocketStream, the client may release the handle while it is still passed by reference, or be freed itself. I take a RefPtr to record->owner before the state changes and the client call in each case, so the stream outlives the call. Each case needs its own braces for the local. The comment gets updated to say the handle is kept until the call returns. On the channel side, didOpenSocketStream protects itself with a RefPtr so that it survives its own handshake work if its owner lets go.

I could instead have queued a synthetic Closed event through the existing event path. But that path relies on the record, and the record has no owner once the worker is missing. Keeping the record alive only for that would leave a half-built state behind. A direct idle callback on the stream is simpler.

Tests should force the thread start to fail. They should check that exactly one didCloseSocketStream arrives from the main loop and not during construction, that the state is Closed, and that the WebSocket error text includes the cause. Calling close before the idle source runs should still give a single notification. Finally, a client that drops its last reference to the stream, or to itself, inside each dispatch callback must not touch freed memory.